The command line's check that neither it nor its worker loads Qt's GUI libraries counts the loader's debug files, expecting one per process. Now that the command line starts its worker differently, that count no longer says which process is which, so the test cannot stand as written. The same check is wanted, made against the two processes while a real repack runs, plus a check that the worker sits in a session of its own. A new test should also cover a worker killed mid-repack: the command line reports it, and the database and its side files end up as after any crash.

Today the test sets LD_DEBUG=files and LD_DEBUG_OUTPUT through a member list, m_environment, that run() adds to the child's environment. It then reads every file in a loader directory, expects Qt Core and no GUI library in each, expects exactly two files, and expects one of them to show libfbclient. That only works while each process starts through the loader on its own. Once the command line forks its worker without an exec, the child probably keeps writing to the parent's loader output, so there is no second file to count and the libraries are no longer split per process.

So I will look at the live processes instead. The program starts a repack, and the test finds its child by scanning /proc for numeric entries and reading each stat. The parent pid is the second field after the last closing parenthesis, since the command name may itself contain spaces or parentheses. I then read /proc/<pid>/maps for both the front end and the worker and look for libQt6Core.so, the GUI names, and libfbclient.so. Reading the maps checks what is actually mapped rather than what the loader announced, and it works whether the worker was forked or spawned.

The catch is timing: the processes must still be alive when I look. I need a fixture that builds a database large enough for the repack to be caught running (testdb::create with 8000 and the extra sizes), records its contents, and starts the program directly with --repack. It gets the same environment trimming as run(): no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and TMPDIR under the test directory. A helper polls every 2 ms for up to 30 s until the front end has exactly one child and a given predicate holds for it. For the GUI test that predicate is "libfbclient is mapped". That proves the worker has reached the engine before I check it, and it also stands in for the old engineLoaded check. TearDown kills the program if a failed assertion left it running.

The session check is simple: getsid(worker) equals the worker's pid and differs from the front end's session. After the checks the test waits for the repack to finish, expects Success, and expects the data unchanged.

The second test waits until the repack record, the database path plus ".naprawa", exists, so the kill lands inside the repack. It then sends SIGKILL to the worker. The front end must exit normally. Depending on whether the delete had happened, the outcome is FailedUntouched or Recovered, so either code is accepted. stderr must start with "naprawa: Silnik Firebird przerwał pracę na pliku " followed by the path and must mention "sygnał 9". The contents must match the original, and neither the ".kopia" nor the ".naprawa" file may remain. This pins down that a dead engine ends only the worker and that recovery runs.

With the loader test gone, m_environment and the loop in run() that applied it have no users, so both go. The childrenOf and mapsOf helpers can be free functions, since they need nothing from the fixture.